In the main window, the record commands do nothing at all. Adding a record, editing one, double-clicking one, duplicating, de-duplicating, copying a field value, masking and unmasking, hiding or showing the details pane, customising a record's labels, select all, help, focusing the search field and clearing the clipboard all have empty bodies. Delete of the selection is not wired up either. These commands should behave as the menus promise. The View menu's Mask/Unmask and Show/Hide Details titles should follow the current state. The details pane should show whichever record is selected. Editing groups and types should update the pop-ups and the views.

Every record command is an empty body right now: addItemsToDetail, editItemDoubleAction, duplicateItem, deDupe, copyFieldValue, unmask, toggleInfoView, updateDetailInfoViewWithRecord, displayFieldCustomizePanel and the small window commands. The details pane gets its content only from a lambda in buildMainWindowViews. That lambda resets the pane or sets the header title, icon and record. The mask action writes kMaskingStatus and calls setShouldMask directly. So the logic for showing a record and applying the mask sits in the view wiring and not in the controller, where the commands can't reach it.

I'll fill in the commands in the records source file. I'll route both selectedRecordChanged and the mask action through updateDetailInfoViewWithRecord and unmask, so there is one path for each. I'll also connect recordActivated to editItemDoubleAction. For menu titles, I'll add maskingChanged and detailsPaneShownChanged signals to the header and hook them to refreshCommandStates, rather than having every command poke the actions itself. The details window is modal, so tests couldn't drive it. A DetailsWindowRunner hook lets a test answer in its place, and runDetailsWindow falls back to orderFrontDetailsWindowWithInfo when no runner is set.

Some state is made on first use and kept: the dedupe sheet, its item names and the category editor. I hold the sheet and the editor in QPointer members so a widget deleted out from under me reads as null. I also keep mDetailsPaneSizes_ so showing the pane again restores the splitter. groupsAndTypesChanged needs to rebuild the pop-ups and views after the editor changes anything. A type delete also takes records the user can't see, which probably makes recordUIDsOfType in the data layer useful. Attachment extraction returns a null string on failure and reports store errors.

Tests should pin down these behaviours. A runner's answer is applied. The dedupe sheet's Yes ends it with kBKModalStop. Toggling the mask or the pane emits the signal and retitles the menu. The pane clears when the selection clears.